The checks on edit-script command arguments are tested in two places. One test in the find/replace test file covers the built-in commands. A separate test covers added commands such as answer, cmd and the test-registered ones. The aim is one table-driven test that shows every command's arguments are checked the same way before it runs, whether the command is built in or added later.

Today the find/replace test file holds EditScript.FindCommandsCheckTheirArguments. It is a table of command text and expected problem message, covering find, replace, replace-all, goto and the bookmark commands, and it runs each entry through CEditScript::Check(CEditScript::Parse(...)). The questions test file has EditScriptQuestions.AddedCommandsAreChecked. That test registers the asking command and then makes separate EXPECT_EQ calls for answer, cmd and test-echo. Both tests check the same thing, so splitting them across two files hides that.

I am moving all the rows into one test, EditScript.CommandsCheckTheirArguments, in the questions file. It has to live there because it needs AddAskingCommand() to register the added commands first. Its table keeps every find and goto row with its exact message. In this file the old test goes away and nothing replaces it, so the other find/replace tests stay untouched. The merged test should still pin down the exact messages. It should also check that unknown names are rejected, both "cmd test-asks" and "test-echoes x", and that a quoted "--case" is taken as text to find.